Exporting a result table as CSV today gives commas between fields and a decimal point in numbers. A German spreadsheet program opened with such a file runs values together or reads numbers as text, so users have to fix the file by hand or change their system settings. Please offer a second CSV choice in the export dialog, labelled for German spreadsheets, that writes the same table with semicolons between fields and a decimal comma in numbers. The plain CSV stays as it is. Numbers must keep their value exactly, and the row count and header must match the plain export.

The export command, reached through CMD_EXPORTIEREN, takes a file name and a chosen filter from the file dialog and writes the table of the open document. For CSV there is only the "CSV-Tabelle (*.csv)" filter, and it writes comma-separated fields with numbers in C locale. That works in tools that expect English conventions. A spreadsheet in German settings expects ';' as separator and ',' as the decimal mark, so it misreads the file.

I will add a new filter string, FILTER_CSV_DEUTSCH, to the filter list used for SATZ_EXPORT_BILD_CSV when saving, and branch the writer on it. I prefer a separate filter over a setting, or over following the system locale, because the user picks per file, and the plain CSV must stay byte-stable for scripts that already read it. The German variant is best built from the same row data as the plain one, with only the separator and the decimal mark changed. Then both formats cannot drift apart. Formatting should not go through QLocale grouping, because thousands separators would add dots. The test therefore rejects any '.' in a field.

Edge cases. The header row should only have its separators swapped, and header text that contains commas would break that, so I need to check that the column names do not contain any. Empty fields must stay empty. Values must round-trip exactly, which means the precision of the plain writer has to be kept and I cannot just reformat with fewer digits. Integers and negative numbers need no special care beyond the mark swap.

The test opens the factory project (CMD_ZORWERK, then Modellart::GE, then CMD_OEFFNEN_FKF) and exports twice through the stubbed file dialog, once with each filter. It checks that the new filter appears in filterListe. It then compares the two files: the same number of lines, more than 10 of them, and a header equal to the plain header with ',' replaced by ';'. In every data row it expects the same field count, no '.' in any field, and each field to parse with QLocale(German) to the same double as the plain field, or to be empty. To read the filters back, the test needs the dialog stub to hold filterAntworten. That part and QLocale are new in the test setup.